Local variables across the presets code use the same capitalised style as function parameters and struct fields, so inside a function you cannot tell at a glance whether a name is a local, a parameter or a member. We want every local variable, including loop variables and function-local statics, written with a lowercase first letter. Parameters and fields keep their names, and behaviour must not change at all.

In this file, AudioRules builds a function-local static vector called Rules and returns it. EncoderOfProfileCodec walks ProfileCodecs with a loop variable Entry. AudioEncoderFor loops over the rules with Rule and computes a bool Named, then returns the codec when Named equals Rule.Only and Rule.Instead otherwise. All of these look just like the parameters ProfileCodec, Suffix and Codec, and like the fields Text, Encoder, Ending, Names, Only and Instead. I will lowercase only the locals: rules, entry, rule, named. Parameters, members, the ProfileCodecs table and the function names stay as they are. The same convention applies in the neighbouring files I am touching, for example the directory walking, the profile catalog and the number parsing. There I probably leave structured-binding names like Stop, Error and End alone for now, so that those edits stay small.

This is a rename only, so the logic has to stay exactly as it is. The early return for an empty Codec stays. The ends_with test on rule.Ending stays. So does the std::find over rule.Names, and so does the comparison against rule.Only. The main risk is a rename that misses one use or runs into an existing name. Compiling will show whether any remain. Existing tests of AudioEncoderFor and EncoderOfProfileCodec should pass unchanged. If they are thin, I would add a few cases. One checks that an empty codec comes back empty. One checks that a ".3gp" target keeps a listed codec and replaces an unlisted one with "libfaac". One checks that ".avi" swaps "flac" for "libmp3lame".